Today, analysing a file writes its line of the baseline's work file straight away. Every other per-file output waits until the file's result is merged into the run. The work-file line should also be held until the merge, so that analysis writes nothing and output stays in file order.

Right now EndOfFile calls WriteWorkFileLine(record, gcd) directly whenever no extraction switch is set. That means AnalyzeFile already puts bytes into the work file. Counts, CSV rows and dashboard tallies all go into FileResult and are applied in MergeFile. The work file is the only output that escapes that rule, and it would break ordering if analysis ever ran ahead of the merge. I'll add a std::string workLine to FileResult and have EndOfFile fill it from a WorkFileLine(record, gcd) that returns the text. MergeFile then hands it to WriteWorkFileLine, which is probably changed to take the string. Reset must clear workLine so one file's line doesn't carry over to the next. When extraction is on, the line stays empty, so the writer probably needs to do nothing for an empty string. That still needs checking.

The test should point workFileStream at a memory stream and check that nothing is written after AnalyzeFile. After MergeFile it should check that exactly result.workLine was written, starting with the file name followed by "| " and ending in a newline.